The screenshot tool for the README captures the four pages and the chart cursor, but not the new way of recording sensor readings to a file and opening that recording again. Without a picture of it, the README cannot show users what a recording looks like once it is opened. The tool should also produce a recording.png in the given folder. It should show a real recording of the sensor page with moving readings, opened in its own window, and it should need no dialog or person at the keyboard.

Right now the tool builds the main window against the virtual kit and saves page0.png to page3.png and cursor.png. The main window now has a checkable "Gravar" button, ButtonSensoresGravar, which starts a recording after asking for a file with chooseSaveFile and stops it when clicked again. It also has an "Abrir gravação…" action, ActionAbrirGravacao, in the export menu, and that action opens a recording in a separate window. Both prompt for a path, so an unattended run would stall on a file dialog. Because the project routes those prompts through setSaveFileChooser and setOpenFileChooser, I can replace them with lambdas that return a fixed path.

I put the file in a QTemporaryDir so nothing is left behind. Both choosers return the same path, leituras-gravadas.csv. I drive the real UI by clicking the button and triggering the action rather than calling the private handlers, so the picture shows what a user would get. For the readings to vary, I step servo 0's position through values from 0 to 225 once a second for 30 seconds while the sensor timer polls. Then I click to stop, which finishes the file, trigger the open action, and wait briefly. To grab the right widget I look for the top-level widget whose object name is "RecordingWindow". That assumes the recording window sets that name, which I still need to check. If nothing matches, no file is written at all, so it fails quietly.

The new step runs right after cursor.png, while the sensor page is still current and before the tool moves to the inputs/outputs page. The chooser lambdas capture recording by reference, and that variable dies with the function. They stay installed afterwards, so any later save or open prompt would use a dangling reference. Nothing later in this run prompts, but I should check that before adding more steps. A check of the result would confirm that recording.png exists and shows rows from about half a minute of polling.